Looking up a host's addresses should ask for its IPv4 and IPv6 addresses together rather than one after the other. While the resolver waits, a datagram that is not the reply it expects, such as another query's reply or a stray packet, should not end the wait, because the real reply may still arrive.

Today `DecodeDnsReply` reports `kMalformed` for two different cases. One is a reply to our query whose records cannot be read. The other is something that is no reply to our query at all: another ID, another question, a query rather than a response, or not a DNS message. That worked while one question was asked at a time. Once the A and AAAA questions go out at once, the reply to one can arrive while we read for the other, and treating it as malformed would give up on a server that is answering fine.

So I add a separate `kOtherQuery` outcome, meaning "keep waiting". I keep `kMalformed` for a real reply that cannot be read. I also pull the checks in `DecodeDnsReply` apart into smaller steps: check that the message matches the query, read the answers, follow the CNAME chain, then collect the addresses.

The asking of a server moves into its own `server_exchange.h`. The header of this file, and of `dns_message.h`, should point there and say that both address families are asked together. `socket_transport.h` probably still holds the raw sending and needs a look.

Edge cases:
- A loop of aliases must end. Each step of the chain takes one record, so the number of steps is bounded.
- Letter case in names must not matter when matching the question or the owners of records.

Tests should pin down:
- A reply with the wrong ID or question gives `kOtherQuery`.
- A matching reply with a cut-off record gives `kMalformed`.
- A CNAME loop ends.
- Addresses come out in the order of the records.